Reading an archive back fails when an image record carries a large attached block ahead of a payload that is left unread. Once the bytes before that payload run longer than one read piece, the checksum walk over them no longer works, so the image and its block cannot be read back. Records with big attached blocks should read back whole, block bytes included, and the large-payload test should cover this case and check the block's contents.

In RecordWalk::ReadLeavingPayload, the loop walks from record_.offset to end_, records the running Crc32c in left.crcBefore when it reaches left.at, and asks PieceAt for each chunk. Before left.at the chunk length is left.at - at with no Piece cap; only after left.at does it take min(Piece, end_ - at). So a region before the payload that is longer than a piece is requested in one call. PieceAt probably returns at most a piece, in which case bytes.size() != n and the walk returns false. The 3000-byte block in the fixture was too small to reach this. The fix caps every chunk at Piece and stops at whichever comes first, left.at or end_. This keeps left.at on a chunk boundary, so crcBefore is still captured exactly there, and the part after the payload is read the same way as before.

For the test I make the fixture's attached block 3 << 19 bytes. I still need to confirm that this is larger than Piece. I fill it with a non-trivial pattern and keep a copy. Then ReadAsDecodedTheyComeBackAsWhole compares the read block byte for byte instead of only checking its size. A walk that is cut short or misaligned would then show up, either as a failed read or as a content mismatch.